The three AddedSearchWords overloads that take a language, an auto-lemma flag or a maximum count each repeat the same steps. They add the words for the text, walk the returned indices, skip any invalid one, set one field on the record and return the indices. I want that shared logic to live in one place, so that a fix or a new field variant cannot leave the copies out of step. Behaviour must not change.

At present each overload calls fAddedSearchWordsIndices(text), loops over the resulting TIndexArray, checks ValidIndex(i) and writes one field through Checked(i)->data: Langnum, auto_lemma_added or n_to_find. Then it returns the array. Only the assignment differs between the three. I'll pull the loop into a protected member template, AddedAndSet, that takes the text and a callable applied to each valid record's TSearch_word_format_rec. Each overload then passes a small capturing lambda. A template on the callable type keeps the call inline and avoids std::function overhead. Because the template is a member, it still reaches ValidIndex and Checked.

The declaration goes into the class next to ValidIndex and Checked. The definition sits in the source file ahead of the overloads that use it. Since only this file instantiates it, I don't need to put the definition in a header, though I should confirm no other translation unit calls it. The lambdas capture by reference, which is fine because they run before the function returns. Each overload still keeps invalid indices in the returned array without touching them. A test should check that each overload sets only its own field on every newly added word, and that it returns the same indices as before, including when the text adds nothing.